A profile holding a number too large for a double, such as 1e400 or -1e309, is valid JSON but makes the parser throw instead of returning a refusal. Even a huge value under an ignored key crashes the load. It should come back as an ordinary out-of-range refusal with a one-line detail.

Today parseProfile catches only json::parse_error. The library rejects a literal it cannot fit in a double with a different exception, so that exception passes straight through. I will catch json::exception after the parse_error handler and turn it into a kOutOfRange fault with an empty key. The detail is the library's message with its bracketed prefix removed, so it reads "number overflow parsing '-1e309'". The key has to stay empty because parsing fails before any key is known. Overflow can also happen under a key the profile ignores, such as "note", so no key could honestly be named.

The shared checkRefusal helper in the tests currently requires every fault other than a syntax fault or kNotObject to carry one of the six known keys. That no longer holds. I will treat a detail that begins with "number overflow" as unkeyed, and require that such a detail always comes with kOutOfRange. A test then pins the exact detail for -1e309 placed under an ignored key.